The database tests rely on their own private temporary-folder helper, while the rest of the suite now gets scratch folders from the shared platform testing sandbox. Two ways of doing the same thing drift apart, and this helper has to be maintained separately. The tests should use the shared sandbox's temporary folders. Separately, nothing pins down how the SQL format binder treats printf-style directives. It should turn only the plain directives it supports into placeholders with arguments, and handle everything else, including incomplete ones, in a predictable way. That behaviour needs a test.

Today the SqlDatabase tests build a scratch directory with TempFolder from the database test folder. They call dir.path() to get the directory and dir.file("a.db") to get a string path inside it. The shared pltest::Sandbox can hand out a named temporary folder through temporaryFolder("db") and tidy up after the test. Other test files are moving to it as well, the logger test for one, which also uses it to set environment variables. Keeping a second, database-only helper means two cleanup policies and two places to fix when something goes wrong. So I am switching each test that used TempFolder to a Sandbox plus a std::filesystem::path taken from temporaryFolder("db"). The include changes to match.

The mechanical part needs care only at the call sites. openDatabase, SqlDatabaseQueue::databaseQueueWithPath and the pool factory take string paths, and dir.file(...) used to return one. Now I build (dir / "a.db").string(). Where the tests change into the working folder or check is_empty, the path object can be passed directly. I am not changing any assertion's meaning. The in-memory/temporary test still checks that nothing is left in the working folder. The failed-open test still creates the "missing" subdirectory and expects the retry to succeed. The busy test still opens two connections on the same shared.db. The queue tests compare log text against the path string, so there the message has to be built from the same (dir / "q.db").string() form, or the comparison would silently stop matching. Once nothing includes TempFolder, it can probably go, but I should check that no other test still uses it.

The larger point is the binder. The formatting library now has a directive parser that reads a whole directive without consuming arguments: flags, positional index, width, precision, star arguments, length and conversion. It also reports whether a directive is "plain". The SQL binder, extractSQL_argumentsList_intoString_arguments, should agree with it about where a directive ends. Only plain directives whose conversion it supports should become "?" and take an argument. I would rather rely on the shared parser than keep a hand-rolled scanner in the binder that disagrees on edge cases such as length modifiers or a trailing "%".

So the new test is a table of formats, each with the SQL it should produce and how many arguments it should collect, always fed the arguments 1, 2, 3. Plain conversions with the supported lengths must bind: "%lld%llu", "%qi%qu", "%lu %ld" and "%D", "%U", "%i". Non-plain directives must not take an argument. That covers width "%5d", flags "%-d", positional "%1$d", precision "%.2f", star "%*d" and the "L" length "%Ld". Each should come out as the text after the percent sign. An unsupported conversion like "%x" or "%lx" must not bind either.

Incomplete directives are the edge I most want fixed. A trailing "%" after "x" or "100" drops the sign. A dangling "%ll" becomes "l". "%hu%hh" binds once and leaves "hh". Escapes matter too: "%%%d" must yield "%%?" with one argument, and "%%%%" yields "%%%" with none. Running out of arguments must not crash: "%@%@%@%@" with three values gives "???NULL" and three arguments.

Each expectation is streamed with the format string, so a failing row names itself. The table already covers every branch I care about, so I am keeping it to those rows rather than adding more.